When someone asks velno-doc print for more copies than the printer accepts, the command should say so in plain words before any job starts, rather than quietly sending a job the print server will refuse or cut short. The --copies usage message should also state the range it accepts.

Today the command-line test only expects "--copies is a whole number" for a negative count, so the message gives no range. Nothing checks the queue's own limit either: a request for more copies than the server's MaxCopies goes straight to CUPS. I want two checks. The parser should reject anything outside 1 to 999 with exit status 2, and say so in its message. The print path should read the destination's max_copies and refuse an over-limit request with a localized sentence that gives both numbers. It should leave the queue untouched and exit with status 1.

The CLI table needs the updated text for -1, a new case for 1000, and a case for 20 against the test queue. The server there allows 10, so 20 should produce "This printer prints at most 10 copies (20 were asked for).". On the job side, I'll test 1, 5, 10 and 20. The first three should pass their exact copies attribute through. The limit of 10 itself must be allowed. At 20 no new job should appear in the queue.